The "last used object" state in CObjectManager starts at serial 0 and is set back to 0 on reset. Serial 0 can probably be a real object serial, so "nothing used yet" cannot be told apart from "object 0 was used". The state should start and reset to a clearly distinct "none" value.

Right now lastUsedSerial is initialised to 0 at static definition, and reset() assigns 0 to it along with clearing dragGump, linkedPairs, recentTexts and lastUsedType. Any code that checks whether something was last used probably compares against 0. If 0 can be a valid serial, that check is ambiguous: after startup or reset it looks as if object 0 was just used, and a real use of object 0 looks like nothing was used. I want a named sentinel, NO_LAST_USED, declared on the class, and both the static initialiser and reset() should use it so the two stay in step.

A separate boolean flag would also work, but it is one more piece of state that could drift out of sync with the serial. A sentinel keeps the state to a single value. lastUsedType stays 0; I am only changing the serial. I still need to look at every reader of lastUsedSerial that compares against 0 and switch it to NO_LAST_USED. A test should check that the value equals the sentinel after startup and after reset(), and that using object 0 counts as a real last use.